Distance-only ray casts, such as the ones `cast` makes for shaders, pay for work whose result they never use. Each hit still reads the hit triangle's vertices from the ray-tracing backend and builds its face normal, even though the caller wants only the distance along the ray. These casts should skip that per-hit work. Every caller that does need the geometric normal must keep getting it exactly as it does today.

Right now `findDistance` calls `scene_.rays().intersect` with only the ray and the tNear/tFar bounds. After Embree reports a hit, `EmbreeScene::intersect` fills in the geometry id, primitive id and u/v. It then fetches the triangle's vertices and computes the winding-rule face normal (v1 - v0) x (v2 - v0) on every call. `cast` builds a `Hit` only to read `hit.ray.distance`, so for it that vertex fetch and cross product are wasted. The loop that steps past objects unseen by rays can call intersect several times per cast, up to 64 tries, and would pay this cost each time.

I want to add a `withNormal` flag that `findDistance` passes down to `intersect`. When it is false, intersect returns right after u/v and leaves `geometricNormal` at its default. The flag defaults to true in both declarations, so other callers keep their current behaviour without edits. Only `cast` passes false. I could instead add a separate distance-only intersect, but that would duplicate the Embree setup and the hit bookkeeping. I need to check that nothing downstream of `cast` reads the normal of that `Hit`. The header comment should say the normal is filled only on request.

Tests should pin two things. With the flag off, the distance, geometry id and primitive id must match the results with it on. With the default, the normal must be unchanged.